The crosstab report is unclear in two places. The significance printed next to Kendall's tau-b and tau-c is one-tailed, but the report never says so, so readers may take it for two-tailed. Also, when Table content is set to No, the report shows no cells and gives no reason, which looks like lost output. When Statistics is No as well, nothing at all explains the missing statistics. The report should label the tau significance as one-tailed. When cells or statistics are left out by options, it should say so in one line that gives the number of valid cases.

In writeCrosstabStatistics, the Kendall's Tau-b and Tau-c lines each print s.tauSignificance after the value, with nothing to show which direction it is for. The figure is the significance of one direction of association, so I'll add a " (1-tailed)" suffix to both lines. A single constant used by both keeps them the same. The column header stays as it is. A trailing suffix doesn't move the value or significance columns, so the alignment holds.

For the missing table: writeCrosstabTable writes nothing when table content is off, and runCrosstab carries on with no comment. I'll put the note in a small free function, crosstabLeftOutNote(opts, validCases), declared in the header. It returns an empty string when crosstabContents is nonzero. Otherwise it says how many valid cases there are and that the cells are not shown, naming the "Table content : No" option. I'm making it a separate function rather than writing inline in runCrosstab because the case logic can then be tested without building a ProgramState. runCrosstab writes the note right after the table, preceded by a line break, and only when the note is not empty. The count comes from store.pairCount().

The tricky case is statistics. The inter-rater agreement is printed whatever Statistics says, so when crosstabTableType is 1 something still follows, and claiming "no statistics" would be wrong. The ", no statistics (Statistics : No)" clause therefore appears only when crosstabStatistics is 0 and the table type is not 1. When contents are on, no note appears even if statistics are off, because the visible table already makes the output clear.

Tests should cover four cases with 30 valid cases: contents off with statistics off and type 0, which gives the full note; contents off with statistics on, which gives the cells-only note; contents off with statistics off and type 1, which gives the cells-only note; and contents on, which gives an empty string. In the existing statistics-list test with "ALL", I'll check that the Tau-b and Tau-c lines each end in " (1-tailed)" just before the line break.